Today, typing "перейти к " in the editor brings up no suggestions, because a label name is not offered. The wanted behaviour is that after that phrase the editor offers the labels the program defines. This should work right away, before any letter is typed, so jumps are easier to write without typos.

Right now OfferPlaceAt has two places it offers at. It offers Words once a word at the caret has at least LettersToOffer letters and starts with a letter, and not when it names a declaration. It offers Files after the picture/sound assignments. Nothing handles a jump target. Because of the letters minimum, even an offer kind for jumps would stay silent until the user had typed part of the label. So I'm adding a Labels kind to OfferKind, and I check for it before the letters test. The start of a jump is recognised by what comes before the word: "перейти к" (case-insensitive), then at least one blank. That phrase either stands alone or follows a space, so it also matches after "то".

On the editor side, NamesIn has to gather label names using LabelName. Those lines should probably be kept out of the declared words. Refresh then ranks them with OfferStyle::Label. I'm updating the header comment to say that no letters are needed. Tests should check four things. A bare "перейти к " with the caret at the end gives Labels with an empty prefix. "то перейти к ab" gives Labels with the prefix "ab". "перейти к" with no blank after it gives no Labels. A word that merely ends in the keyword's letters gives no Labels.